The CLI is getting several new sight-reduction commands: noon, polaris, compass, amplitude and deviation. Most of them take the same observation options that `sight` takes today, which are the body, the limb, the sextant altitude `--hs` and the index error `--ie`. At present these are read and checked only inside the sight command. That means each new command would need its own copy of the parsing, and its own wording for the error messages. I want one shared reading of those options, so every command accepts the same input and refuses it with the same messages as `sight` does now.

Today Sight::Run does all of this work in one place. It reads the limb with navigation::ReadLimb and looks up the body with SightBodyNamed. It refuses a centre limb for the Sun or Moon, and refuses any limb other than centre for a star or planet. It reads `--hs` with ReadSextantAltitude and bounds `--ie` to -60..60 minutes. Then it fills a navigation::Sight field by field, taking height of eye, pressure and temperature from the place. The command's SightOptions struct holds body, limb, utc, hs and ie (default "0") as loose strings. None of this can be reached from another command.

I'll move the observation texts into a shared base, SightOptionTexts, in a new sight_options header. I'll also add one function, SightOfOptions(options, place, why), that does the reading, the limb and body checks, and the fill from place. It returns an optional Sight and writes the same message text into why. SightOptions then inherits the shared fields and keeps only what belongs to sight itself: utc and the optional dr. I thought about a free function that takes the four strings separately. Deriving from a struct of texts is tidier for callers that register the same flags, and it keeps the "0" default for ie in one place.

Sight::Run still handles the location, the assumed position and the UTC moment first, in that order. It then asks for the sight and sets julianDayUt on the result. So the order in which errors show up stays the same, and each message must move over word for word, including "--limb: lower or upper, for the " plus the body name. A test should pin down each refusal message, along with an ie of 60 accepted and 60.1 refused, and a star given with `--limb lower` refused. Height, pressure and temperature must still come from the place. The new units also need declaring in the unit list and registering in the name table between fix and stars.